Re-running a query into an existing dataset with RefreshSQL can lose money silently. A computed column takes its type from the values of the first run. If that run returned only whole numbers and a later refresh returns an amount with cents, the value can be rounded into the integer field. The refresh should refuse such a value and leave the dataset's rows as they were. Whole REAL values should still be accepted.

In the test, a computed column such as "case when VALORCREDITO > 1 then VALORCREDITO * 10 else 0 end" gets its type from the first run. When that run sees only the literal 0, the field is created as ftInteger. RefreshSQL then pours the new rows into that same structure. A REAL that fits an integer, such as 50.0, is harmless. A REAL with cents probably gets truncated or rounded on the way in, and nobody is told. I could widen the field to float whenever a refresh meets a fractional value. That would mean changing the structure of a dataset that callers already hold fields of, so I prefer refusing. The refresh should raise EDatabaseError when a non-integral real is headed for an integer column. Whole REALs must keep being accepted, because otherwise ordinary refreshes would break.

The refusal has to leave the dataset untouched. The incoming values should therefore be checked before the old rows are dropped, or the old rows restored if the check fails. I still need to look at where RefreshSQL replaces the rows to see which of these fits. The test builds the dataset with CHAVEDEBITOGPS 10 and SEQ 1 and asserts the field is ftInteger. It then refreshes to key 11 and expects VALOR to be 50.0. Next it updates VALORCREDITO to 1.25 and expects the refresh to throw. After the failure it checks that RecordCount stays 1 and VALOR still reads 50.0.